The long-text box is meant to stay responsive on texts of millions of characters, but an edit still costs time in proportion to the text's length. An insertion or deletion in the middle moves every character after it. When the text's string is shared, with the undo history after a whole-text paste or with a listener of the change signal, the next keystroke copies the whole text. I want typing, pasting, deleting, undo and redo to do work that depends only on the size of the edit, not on the size of the text. What the user sees and what undo restores must not change.

Today the box holds its text as one QString, m_text, and splice edits it in place with QString::replace after taking out the removed part with mid. Only the whole-text case avoids a copy, by exchanging strings. Each ReplaceStep keeps its removed and inserted parts as QStrings, and textEdited emits textChanged(m_text), which hands the full string to every receiver. So a middle edit moves the tail of the text. Worse, once m_text shares its buffer (a pasted text also held by its undo step, or a copy kept by a slot), the next replace detaches and copies all of it. That is the length-dependent cost I have to remove.

I'll hold the text as pieces of strings that are never modified once held, which is a PieceText. Its replace splits and joins pieces and returns the removed pieces, and it offers mid, size and toString. splice then becomes a single call that returns Pieces, and undo steps keep Pieces. These are references into the same immutable strings, so a step never holds a private copy of the text. The alternative the code suggests, keeping QString and trying harder to avoid detaching, cannot remove the tail move, and every outside copy still forces a detach.

Typing needs care. Making a fresh piece per keystroke would fragment the text. So in replace, when merge is Typing and the admitted text is shorter than 256 units, I append it to a shared m_typed string and insert a piece pointing into it. Earlier pieces only reference ranges already written, so appending does not disturb them. I start a new m_typed once the current one passes 1 << 20 units, so one string does not grow without end. Anything else goes through piecesOf. Typing merges in mergeWith append the next step's pieces through PieceText::append, which can probably coalesce adjacent ranges of the same string. For deletes I combine removed pieces in order: the next step's pieces go in front when deleting backwards and after when deleting forwards. The backwards check now compares against next->m_removedLength rather than a string size. Because of that, m_removedLength has to be correct as soon as the step is first redone, and recomputed after every merge, rather than recomputed on every redo.

Other things have to change with it. textChanged loses its argument, so receivers ask for text() when they actually need the string. The connection in the other boxes' helper becomes a lambda that calls box->text(). text() itself builds the string with toString. Accessibility events join the pieces only when QAccessible is active and the part is non-empty. ensureCursorShown measures m_text.mid rather than a slice of a QString. admittedText is called with a text source that only materialises the string when a limit needs it. That is probably what the new currentForLimit does, and the three user-entry paths (replaceFromUser, typeText, dropEvent) use it. writeText splices the whole range with piecesOf(text), which shares the given string.

Some edge cases are worth keeping in mind. An empty insertion or removal produces empty Pieces, which mergeWith tests with empty(). The shown-start adjustment uses lengths computed from the pieces. Undo of a merged delete must splice back exactly the combined pieces at the new m_at.

Tests should check a round trip: typing, pasting and deleting in the middle of a large text, then undoing and redoing. After each step, text() must match what a plain QString model would give. They should confirm that consecutive typing is one undo step, and that backwards and forwards deletions merge into one step that restores the right characters. Others should show that limits still clip insertions as before, that textChanged fires once per edit, and that typing past the point where m_typed is replaced still yields correct text.